When a config file misparses, there is no easy way to see what the config tokenizer or parser actually produced. I want readable dumps of a single token, the token stream (strict, and lenient, which stops at the first unrecognised character instead of failing), and the parse tree of a text, for use while debugging.

Today this header only offers parseConfig, tokenizeConfig and tokenizeConfigLenient. They give back a ConfigTree or a TokenStream, and none of these print nicely. The base layer probably has a Renderer type and helpers in Parsing/Base/ShowList.hpp, so I include that header and declare four functions that return base::Renderer: one token, the strict token list, the lenient token list, and the tree. Returning a Renderer rather than a finished string lets callers render it lazily and compose it with other output. I still need to check how the other grammars in the project write their dumps, and copy that style. The program never calls these functions, so I say in a comment that they are for debugging only.

The tests should fix the exact text. A token prints with its type, its text in angle brackets, then @line:col#index. Skipped whitespace shows as a bracketed prefix in front of the next token. The empty input gives just TEOF<>@1:1#0. On "a #" the strict dump fails with "Line 1, char 3: No token match", and the lenient dump stops before the '#'. The tree dump numbers each node and nests the rule children. An unclosed brace fails with "No rule match including this".